The login scene tests are flaky under load. They wait for the course scene and for the institution logo download by counting frames. The replies arrive in real time, so a busy machine can use up the frame budget before they land, and the test fails even though the login works. The waits should hold up however fast or slow the frames step.

Two places in the login scene tests wait with stepUntil. One is waitForLogo, which waits until baseData("InstitutionLogo") equals "riverside_logo.png". The other is LoginStartsOneChainAtATime, which waits for courseSceneRuns after a second onLoginClicked. As I read it, stepUntil gives up after a fixed number of frames. Both conditions depend on HTTP replies that take wall-clock time, and the frame rate has nothing to do with that. Under load the frame count can run out before the reply arrives. The fixture already uses waitFor for the loading panel, and I take that to be the real-time wait, so I'll use it in both places. Once they move over, nothing in this file uses stepUntil, so its using-declaration goes.

I'd rather not raise the frame count, because that only moves the point where a slow machine fails. I'll add a comment at the course scene wait explaining why it waits on time and not on frames, so nobody switches it back. The test still has to check that exactly one "login" and one "getUI" request go out, and it still waits for the logo before it ends. Whether stepUntil is still used in other test files needs a look before anyone removes it from the support code.